The Descriptor base class (and the Section classes, which follow the same pattern) has virtual methods but a protected, non-virtual destructor. An object cannot be destroyed through a base pointer, and compilers may flag the hierarchy. Destruction should be polymorphic, and copying and moving should still work.

Descriptor is an abstract interface with GetName, PrintFields and Reset. Today its destructor is defaulted and protected, and not virtual. That blocks deleting a derived descriptor through a Descriptor pointer, so it cannot be owned as a std::unique_ptr<Descriptor>. Concrete subclasses such as DescriptorCA and DescriptorUnknown then carry public non-virtual destructors, which warnings like -Wnon-virtual-dtor probably catch. I am making the destructor public and virtual, next to the other virtuals. I prefer this to keeping it protected, because it allows polymorphic ownership.

Declaring a destructor suppresses the implicit move operations, as the explicit copy operations already do. So I am also defaulting the move constructor and move assignment, in the protected part. Derived classes that hold vectors, such as private_data_bytes, keep clean move semantics. The copy operations stay as they are. The Section, LongSection and ShortSection hierarchy gets the same treatment so the two stay consistent. Tests should confirm that descriptors still copy and move in the set's vectors, and that names and printing are unchanged.